Folding everything in a very long document freezes the editor. The whole document is folded in one go, so nothing repaints and no input is handled until it finishes. I want "fold all" on the whole document to run in pieces from the host's event loop when the host can do that. The window and scroll bars should catch up after each piece. Any edit, any other fold or unfold, or switching to another document should stop the rest of the run cleanly. Folding inside one outer fold can stay as it is.

Right now `FoldAllIn` does one `InBracket(kivStatesOnChange, ...)` that calls `FScreenCache->FoldAllIn(AOuterFold, ATopOnly)` and marks `scFolds`. With `AOuterFold == -1` that walks the whole text inside a single `BeginUpdate`/`EndUpdate`. Nothing reaches the screen until it ends, and the event loop is blocked the whole time. That is the freeze. The scope within one outer fold is bounded, so I'll keep that path synchronous and only split the whole-document case.

The plan is a resumable walk. The screen cache gets a `FoldAllStep(next, topOnly, shouldStop)` that begins at a line, polls a stop predicate, and returns the line to resume from, or a negative value when it is done. The view keeps `FFoldAllNext` and `FFoldAllTopOnly`, and `FoldAllSteps` runs one step per bracket so each `EndUpdate` repaints and updates the bars. After each step it asks `FHost.PostStep` to schedule the next one. If the host cannot post, the loop simply carries on synchronously, so a host without an event loop still gets the full result. Each step is budgeted at 20000 lines or 25 ms. The predicate counts 64 lines per call, which assumes the cache polls it about every 64 lines. I still need to confirm that against the cache's real polling interval, or the line budget is wrong.

Cancelling matters more than stepping. A posted callback can arrive after the text, the folds or the document have changed. I'll add `CancelFoldAll`, which resets `FFoldAllNext` to -1 and bumps a `uint32_t` `FFoldAllGen`. The posted lambda captures the generation and only runs if it still matches, the run is still pending, the view is not in `siDestroing`, and a document is attached. `Fold`, `Unfold`, `FoldAllIn` and `UnfoldAllIn` all cancel first, so a user's fold never races a stale run. A new fold-all also starts a fresh generation. Elsewhere, `DetachDoc` cancels, and `DoBeginUpdate` cancels when the update comes from the document listener, since the remaining line numbers no longer mean anything after an edit. I should check whether `ReleaseHost` or destruction also needs a cancel. The `siDestroing` guard probably covers a late callback, but the lambda holds `this`, so the host must drop posted steps when the view goes away. That part still needs a look.

Two things leave this file at the same time. The scrolling code, `SetHorizScroll`, `ScrollToPos` and the edge margin constant, moves to its own scroll source alongside the new bar and wheel handling. `InBracket` then has to be shared by both files. Rather than duplicate the template, I'll move it into an internal `ViewBracket.h` and include that here. This file also gains `<chrono>` for the step clock.

Edge cases. A document short enough to finish in one step must not post anything. A cancel that happens inside a step, for example a listener edit while `FoldAllStep` runs, is overwritten when the step's result is stored in `FFoldAllNext`, so the loop does not stop. `ScrollToPos` is still called from `Unfold` and `UnfoldAllIn`, so the moved definition has to stay reachable. `FStatusChanges |= scFolds` is set on every step, so status listeners will see several fold notifications for one fold-all. That seems acceptable but is worth noting.

Tests should use a fake host that queues posted steps and lets the test drain them. The stepped result should match the synchronous fold of the same text, both all-levels and top-only. A host whose `PostStep` returns false should complete within the single call. An edit, a fold or unfold, or a detach between steps should make queued callbacks no-ops, with no further folds applied. A second fold-all started mid-run should supersede the first cleanly.